The recordset keeps a private per-field lookup that groups row numbers by value, by whole number or by text compare key, and builds it the first time a filter touches a field. That lookup is locked inside the recordset, so other code that also needs "which rows hold this value in this field", probably the per-document line tables the transfer screens now read without going through a recordset, cannot use it and would have to repeat it. The lookup should be usable on its own over any row set, with the recordset's filtering behaving exactly as it does today.

Today Recordset::Impl holds a vector of FieldIndex, one per field. Each has two hash maps, byNumber and byText, and flags saying whether each map has been filled. NumberMatches fills byNumber on first use by walking every row, skipping nulls, and keeping only values that ReadWholeNumber accepts. TextMatches fills byText by TextCompareKey of each non-null value. A lookup that finds nothing returns a shared empty kNoRows, so the caller always gets a reference that stays valid. The selection pointer relies on that, because it points straight into these lists.

I am moving all of that into a class of its own in shell/row_index.h. It is built from a row set and a field number and answers WithNumber and WithText. Its row list type stands in for the old local RowList, so the selection pointer and the rest of Impl keep compiling unchanged. I could have made FieldIndex public and left the filling code in Recordset, but then every other caller would have to copy those two loops and keep the null and whole-number rules the same by hand. Putting the rules inside the index is what lets them be reused. Matching by number must still accept only whole numbers, and text must still match by compare key.

Because each index now knows its rows and its field, Open can no longer just resize the vector. I reserve and construct one index per field name, after impl->rows has been moved into place, so each index refers to the rows the recordset really owns. Impl lives behind a pointer, so those rows do not move later. Reserving also keeps the vector from reallocating while it fills. The index should still build its groups lazily on first use, because most fields are never filtered, and an empty result must still be a stable reference and not a temporary.

Tests should check the filter results, not how they are produced. Number filters must skip nulls and values that are not whole numbers. Text filters must match by compare key. A value that matches nothing must give an empty selection, and a field that appears twice must still resolve to its first occurrence. One test should also build a RowIndex directly over a RowSet and get the same answers without any Recordset.